Several scene tests break their bodies into phases with empty lines: the one about the manager linking nodes and refusing nulls, the one about the camera sending its matrices only when they change, and the one about a failed transform being tried again. Most of those phases already open with a comment saying what they check, so the empty lines add nothing, and they make these tests look different from compact test bodies. I want the bodies of these tests to be continuous, with no empty lines inside them. No assertion, setup step or comment should change.

Inside the tests ManagerLinksNodesAndRefusesNulls, CameraSendsItsMatricesOnlyWhenTheyChange and AFailedTransformIsTriedAgainByTheNextApply, each stage is set off by an empty line. In most places a comment follows that says what the stage checks: "A target node and its target are siblings under the same parent", "Nothing changed: nothing sent, also through the culling tests", "The aspect alone: one projection, no view, and a new frustum", "Only the target moves: a new view in the next Apply", and "After a device reset the game marks both dirty: both are sent again". Two breaks have no comment after them: the one before the parent, child and loose nodes are declared, and the one before failSetTransform is switched back off.

There is no bug here. This is purely about layout. Where a comment opens a stage, it already marks where the stage begins, so the empty line only repeats that. The goal is test bodies that read as one block, probably in line with how other tests in the project are written, although I would still have to check that.

I could instead keep the empty lines and give every stage a comment, or keep them only where no comment exists. Either choice would leave the layout mixed. The simplest rule that is easy to keep is no empty lines inside these bodies. For the two uncommented breaks, the code still reads well without them. The node declarations begin a new group on their own. Turning failSetTransform off and calling ClearLog right before the retry is clearly where the recovery stage starts. So I am not adding comments there. I am also keeping the work to removing whitespace, so no wording changes inside the existing comments.

Edge cases are minor. I only remove lines that are completely empty. I leave alone any line that holds a trailing comment, such as "the camera stays" after the GetCamera check, or "only the sides widen" after the IsSphereVisible check. I also leave the spacing between the TEST_F functions as it is, because the request covers only what is inside each body. I will check that no line I remove holds stray spaces that a formatter treats differently. Otherwise the result could differ from what the formatter would produce.

Nothing else needs to change, and no new test is needed, because behaviour stays the same. The existing tests need to compile and pass with the same expectations as before. For example, TransformCalls still has to count exactly zero or one for "SetTransform 2" and "SetTransform 3" in each stage. Running the scene test suite before and after, and seeing the same results, is enough to confirm the cleanup.